When a run cannot append to the run log (for example because the file size limit is hit), it ends with status 38 after every arc has reached its track file, and the log is left as it was. The track files then hold arcs the log does not record, and nothing makes the next run in that folder aware of it. The wanted outcome: such a run leaves its journal in place, and the next run takes the whole run back, reporting it, then converts just as it would into a fresh folder.

The existing test in RunLogFailureTest writes the tree, caps the file size so the run log cannot grow, and checks for status 38, the message naming the log with strerror(EFBIG), and a log byte-for-byte as before. It then compares the folder with one converted cleanly. That leaves the folder in a state where the track files and the log disagree. A later plain run would probably append the same arcs again, because nothing records that they are already there. The record that can settle this is the journal. So when the log append fails, the journal should stay as the mark of an unfinished run instead of being cleared, and it must name the run log beside the track files so that taking the run back covers the log too.

I am not adding a separate repair step or rewriting the log after the fact. The journal-based undo already handles runs that were killed, and a failed log append is the same kind of unfinished run. Other checks pin down the cases around it: a journal that takes nothing back is removed silently, and a folder that cannot be locked while a journal is present refuses with status 5.

In the test I check that the journal exists and contains RunLogFileName, and that A.trk is present. A second run must return 0 with exactly the message "its arcs were taken back out of 3 track files (3 removed)". After that the folder must match the fresh one. Parsing the log must give one damaged line, the one written by hand, and three entries, which belong to the second run alone.